The sheet benchmarks only measure a 20 km profile at 1:2000, 29 A3 sheets, composed alone and written as PDF and as DXF. Nothing exercises the long jobs users actually run, where hundreds or thousands of sheets come out of one profile. The program is meant to stay under 1 GB while writing such a job's DXF. We need benchmarks for two cases. One composes a very long job at 1:2000 and reports how long it takes. The other writes the sheets of a 1,000 km job at 1:500 as DXF and reports the file size and the process's peak memory, so that regressions show up.

The benchmark file today builds one fixture, the 20 km `profile()`. It times three things on it: composing into a `NullSink` that discards every drawing call, writing a PDF, and writing the sheets through `writeSheetsDxf`. That covers 29 sheets. Anything that grows with sheet count, such as the plan's datum steps, band figures, per-sheet state, or a DXF writer that might buffer the whole file, never shows at that size. The 1 GB memory bound the program claims is also never checked.

I need a second fixture that can be built at any length. I'll write a `LongJob` struct that takes a number of kilometres. Its alignment has a point every 50 m, giving `kilometres * 20` intervals. The elevation alternates between 100 and 100.75. Over 50 m that makes grades of plus and minus 1.5 %, and each interior point gets a 1500 m vertical curve, which gives T = 22.5 m. The first and last points get radius 0. The ground line has a point every 10 m, following `alignment.elevationAt` plus a slow sine offset. The features alternate, one per kilometre at +430: a culvert with Chinese text and a size, or a control with limits. The job still exercises the CJK text paths. `source()` gives the same four-field `SheetSource` the short fixture uses, with a 20 m station interval.

The alignment has to exist before the ground line is built. `ground` calls `alignment.elevationAt`, so `ground` is declared after `alignment` and depends on the members being initialised in declaration order. That's why `groundLine` is a non-static member and the other two builders are static. `VerticalAlignment::build` returns a variant. I take it with `std::get`, which throws if the data is refused, so any mistake in the fixture fails loudly.

There are two benchmarks. `BM_ComposeLongJob` uses 1,250 km at 1:2000, about 1,790 sheets. It composes into a `NullSink` so that only composition and drawing are timed. `BM_LongDxf` uses 1,000 km at 1:500, about 6,250 sheets. It writes the DXF into a `QTemporaryDir` and calls `SkipWithError` with the writer's message if the write fails. Afterwards it reports the file's size and the process's peak memory in MB. Both run a single iteration in seconds, because repeating jobs this size tells us nothing new. Both record the sheet count as a counter, so a change in pagination is visible next to the timing.

For peak memory I'll use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, dividing by 1024 because Linux reports kilobytes. This is Linux-specific, and the comment says so. Other platforms report different units. The peak is process-wide, so running alone matters. After the other benchmarks have run it reports their high-water mark too. The file header therefore tells readers to run `--benchmark_filter=LongDxf` on its own to get the true figure. I'd rather document that than fork a process inside the benchmark.

This needs a few new includes: `<sys/resource.h>`, `QFile`, `QTemporaryDir` and `<memory>`. The header comment needs updating to describe the new jobs. These are measurements, not assertions. The numbers to watch are the sheet counts, about 1,790 and 6,250, and `peak_MB` staying under 1024. The file tests already check that the DXF is written whole. Here I only need the run to succeed and report these figures.